Closing a shell channel while a large paste is still queued leaves things hanging. The queued writes are not answered, and the close waits behind data the remote program never reads. Writes and resizes that arrive after the close are still accepted for a channel that is going away. The close should go out at once. Every pending write should get an answer, and later calls should act as if the channel no longer exists.

Today `ShellTable::close`, for a live shell, calls `ssh_channel_close` straight on the raw libssh channel. The `LoopChannel` wrapper's own queue is never told about it. Writes waiting there for the server's window stay pending with their `done` callbacks unanswered. If the program isn't reading, the window never opens, so nothing ever answers them. In the meantime `write` and `resize` still find the shell in `shells_` and keep using it, even though it is already marked closing. I'll switch close to `shell.channel->close()`. That should send our close ahead of the queue and fail what is queued, so every writer hears back. Then I'll make `write` answer "channel not found" and `resize` quietly return success when the entry is closing, as if it had already left the registry.

The risky part is inside `LoopChannel::flush`. libssh processes incoming packets while it writes, and a callback run then could end the channel and fail the queue under the write in hand. So that write has to leave the queue while libssh holds it, and flush must notice that it was answered meanwhile. A test should paste more than the server will take while nothing reads. It should check that a resize still succeeds during the paste. It should then close and check that the answers are some "written", then one failure for the write waiting on the window, then "channel not found". A late write should also get "channel not found" and a late resize should be ok. Finally, "ssh:closed" should arrive once the program drains what the server holds.